Truncated database files need a regression guard. If a file is cut off at any byte, loading should fail cleanly with the stream read error, and never crash, hang or throw something else. After a run of such failed loads, the same database object should still load the full file correctly. Damaged or partially written files are common, so this matters.

The current tests check that an older edition reads its header and that a short stream raises an EReadError whose message is "Stream read error". Nothing checks every possible cut point of a realistic file. I want a database with varied content: an item named "Potion" at index 2, a monster group with three terrain flags, and a common-event script line carrying text and ten arguments, with -1 as the last argument. Saved through TByteWriter, that gives a file that exercises strings, counted arrays and negative integers. Then I reset and parse every prefix shorter than the full file. Each must either load or throw EReadError. Any other exception type escapes and fails the test.

Reusing one TLcfDataBase with Reset between attempts also checks that a partial load leaves no broken state behind. The final full parse should recover "Potion" and the -1 argument. If some prefix crashes or raises a different error, the reader probably needs fixing in other files, such as bounds checks on counts before allocating. That still needs a look.